The database test file has grown heavier than what it checks. The unusable-file test builds lambdas and a table of std::function spoilers, and a separate fixture exists only to raise the log level. The log checks are loose: they only look for substrings, so a wrong level, the wrong category or badly quoted statement text would still pass. I want the same behaviour covered in less code. A failing statement should be pinned to its exact log lines, level and category, including how a '%q' argument is quoted. The out-of-range row assertion must still be covered.

The test UnusableFilesAreRefusedAtOpenAndLeftAlone currently loops over a table of name, spoiler and expected log text. The spoilers are a makeReadOnly lambda, which uses chattr +i when running as root and owner-read-only permissions otherwise, and an overwrite lambda that rewrites either the whole file or its last 4096-byte page with 0x5a bytes. Only the spoiler differs between the cases, and routing it through std::function hides which step failed: the lambda returns false and the test reports only that c.spoil(file) failed. I plan to keep a plain table of name and expected log text, index it, and inline the spoiling. The index picks the branch: index 2 makes the file read-only, index 0 overwrites from offset 0, index 1 overwrites from the last page. Each step (open, seek, write of the exact length) then gets its own ASSERT and reports its own failure. I close the file explicitly before taking the "before" bytes. Once the lambdas are gone, <functional> is no longer needed.

One guard disappears in this rewrite: the old overwrite refused files smaller than 3 × 4096 bytes. Without it, the last-page offset could go negative on a tiny file. The 300 inserted answer rows should make the file several pages long, so this is probably fine, but I keep it in mind. The failure would now show up at seek or write rather than pass silently. The root-only chattr -i cleanup at the end of each iteration stays as it is.

The OpenFile fixture only sets the log level to TRACE in SetUp and back to INFO in TearDown. I fold two of the three tests that use it onto OpenDatabase. The failing-statement test sets TRACE itself and restores INFO right after the second exec, before it inspects the logged lines. Every check before that point is an EXPECT, never an ASSERT, so nothing returns early and leaves TRACE switched on for later tests. The locked-file test never needed TRACE.

The main gain is exactness. Instead of substring searches, I take LogCapture's lines and strip the timestamp with a QRegularExpression that matches a space, 12 characters of digits, colons and dots, and another space. I then compare the whole list. It must contain three lines: the failed statement at WARN on fmwk-db, the "db error: no such table: no_such_table" line at ERROR, and the next good statement at TRACE. Passing "50% o'clock" through '%q' in the failing statement also checks in the same lines that the stray percent survives and the quote is doubled. This adds a QRegularExpression include.

The separate values test had several parts: NULL read as empty, the '%%' literal, case-sensitive column names, the statement logged at TRACE, and the out-of-range row assertion. I keep only the last of these, by asking the surviving query for row 1 of "two" and expecting the recorded expression "row < m_results.size()". The check that a Query on an unopened Database fails also goes. Whether those behaviours are pinned anywhere else still needs a look before I drop them.

Elsewhere, OtherProgram is now built with the SQL it should run, "BEGIN EXCLUSIVE", instead of an Exclusive enum value, so its constructor has to take that text. Any other callers of the enum form need updating with it. The tests should still show that each spoiled file is refused with 202, has no connection, logs its reason and stays byte-identical. They should also show that a locked file yields 200 and loses nothing.